When a station or library data file ends in a partial record, the app says nothing about it. The next time the file is rewritten, those trailing bytes can be lost for good. At startup the app should keep that damaged end aside before anything rewrites the file. It should tell the user once, naming each affected file.

RunStartupSequence loads its data and then moves on to setting the volume and showing the radio page. Nothing checks whether a record file, such as radio.dat, history.dat, favorites.dat, music.dat, tp.dat or fav.dat, ends in a fragment that is not a whole record. A later save or append probably rewrites the file from the records that did parse, so the fragment disappears without any sign. The record readers reached through stationFile and libraryFile are the ones that know the record size, so I ask them to keep the damaged tail. Each call returns an empty note when the file is whole. I run the check once, right after the existing load step and before any page or save can touch the files. The empty notes are dropped, and the rest are joined into a single message through Application::showUnhandled, so the user gets one dialog and not six. I wrap the whole check in Application::guarded, so a failure in the check itself does not abort startup.

The CLI commands need the same protection. The scan and stations commands should keep the tail before they write, name it, and return a failure exit code while still doing their work. A test should pin down several cases: a file with a truncated final record keeps its tail and produces a note; a whole file produces no note; and when two files are damaged, both are named in the single message.